The simulator and the driver each work out for themselves where the COMn links live, and their rules differ. The simulator takes any non-empty XDG_RUNTIME_DIR, while the driver wants an absolute path and also tries the /tmp fallback, so they can disagree and the driver misses the simulator's port. The simulator's speed table can also drift from the shared baud list. A failed state-file save is only logged, so callers cannot act on it.

Today RuntimeLinkFolder in the simulator returns XDG_RUNTIME_DIR plus "/qm90" whenever the variable is set and non-empty, and otherwise "/tmp/qm90-" plus the uid. The driver's DevicePath only uses XDG_RUNTIME_DIR when it starts with '/', and it checks both folders. A relative XDG_RUNTIME_DIR therefore sends the simulator and the driver to different folders. Rather than patch one copy to match the other, I'll have both call one shared folder helper, so the rule lives in a single place. The driver then checks just that one folder, still guarded by IsOwnFolder, before it falls back to /dev/ttyS. What the helper does with a relative or empty variable needs a look when I write it, and it should probably reject a relative path the way the driver did.

The baud rates and timings are moving into a shared header. kSpeeds here has to stay index-aligned with that list, so a static_assert on std::size(kSpeeds) against base::kBaudCount catches a length mismatch at compile time. SaveState now returns false after it logs the write error, and true when no state file is configured. Its callers still need a look to decide whether a failure should change the exit status. Tests should cover these cases: the simulator and the driver agree on the folder with XDG_RUNTIME_DIR unset, relative, and absolute; SaveState returns false when the path cannot be written; and it returns true when no state file is set.